The variable properties dialog, opened with the "i" button of the entry form, has two faults. Its picture stays blank when it should show the same kind icon the study tree draws beside the variable. Its codes table also opens too narrow, so for a variable with many codes the columns are cut off behind a horizontal scroll bar. The operator should see the kind at a glance and every column of the codes table as soon as the dialog opens.

In TformProVar's constructor, the code that fills the fields for a variable sets editTipVar from VariableKindName, but it never assigns anything to Image1, so the label stays empty. The study tree already draws per-kind pictures, probably through KindPixmap in the kind icons header. Calling KindPixmap(variable->GetKind()) keeps the two views in agreement and avoids keeping a second table of images in this dialog. The gridCod table gets its column widths and header styling here but has no minimum width. So the layout can shrink it below the combined column widths, and once a long list brings up the vertical scroll bar the columns overflow.

I will set the minimum width from horizontalHeader()->length(), plus twice frameWidth(), plus verticalScrollBar()->sizeHint().width(). I add the scroll bar's width whether or not it ends up visible. A width computed without it would break exactly for long code lists, which is the case that matters. The header length is only right after the column widths are set, so the call goes after that. A test should open the dialog the way the operator does: Ctrl+R, then btnProVar, on a CatNom variable with about 40 codes. It should check that Image1 matches KindPixmap(VarKind::CatNom) and is visible, that the header length is 152+102+77, and that the viewport is at least that wide. It should also check that no horizontal scroll bar shows and that focus sits on gridCod.